On a Linux desktop, the language picked for the app's loading screen does not reliably follow the user's locale settings. For example, zh_TW.UTF-8 or zh_HK.UTF-8 should give Traditional Chinese, zh_CN.UTF-8 Simplified, pt_BR.UTF-8 Portuguese, and C, POSIX or an empty locale English. Users in these locales should get the right language, and the path from the real locale variables should be covered by tests.

The existing table test feeds `nrvapp::loading_language` hand-built language lists. That never checks what `preferred_ui_languages()` produces from the real LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables. Locale strings look like "zh_TW.UTF-8", with an underscore and an encoding suffix, and there are the special values "C" and "POSIX". So the bug probably sits in that reading step, or where its output meets the mapping. The step probably needs to drop the codeset, turn the underscore into a hyphen, treat C, POSIX and empty as no preference so English wins, and send zh_HK to Traditional Chinese. I still need to check whether the fix belongs in the platform info or in `loading_language`.

I'd rather test the full path than add more rows to the table test. That means setting LANG through `platform::os().env` and calling `loading_language(os().info->preferred_ui_languages())`, so a mismatch between the two layers shows up. Each row first clears all four variables, because LANGUAGE or LC_ALL would otherwise override LANG. The test saves the original values and restores them at the end, setting or unsetting each one, so later tests are not disturbed. Each failure message names the locale string.